When the game's standard output or standard error is a pipe or FIFO whose reader has stopped (a launcher's log, a pager), a full pipe blocks the game on its own diagnostic lines. Such lines should be dropped instead, so the game goes on or exits as it would. The shell or launcher sharing the pipe must not be affected. Terminals and files should stay as they are.

Today the game writes its lines to stdout and stderr through descriptors it inherits, in blocking mode. A pipe that nobody drains fills up, and the next fprintf then waits forever, even on the way to platform_exit. Setting O_NONBLOCK with fcntl on the inherited descriptor would avoid the wait, but the flag lives on the shared file description, so the parent shell or launcher would suddenly get EAGAIN too. Instead I reopen the pipe through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives the game a file description of its own, and I dup2 it over the fd.

The edge cases come from the conditions. I only touch descriptors where fstat succeeds and S_ISFIFO holds. I skip any that are already non-blocking. If the open fails, for example ENXIO because the pipe has no reader, I leave the fd alone, since writes to it fail at once anyway. I ignore a dup2 failure and close the temporary descriptor either way. The declaration goes in the process header, and main calls it first, before anything can print. A test should check that a blocked pipe reader does not stall exit, and that the parent's description keeps its flags.